The record-class layer and the base record type depend on the higher-level entity helper, and the helper in turn depends on them. The record core should work without the helper: converting JSON to field values, building records from rows and serializing them. This removes the circular dependency.

Right now RecordClass::create wraps a raw BaseBean pointer from a factory that returns BaseBean*. RecordClass::find also special-cases BaseBean by name when no getter is registered, so this file has to include BaseBean.h. BaseBean, for its part, calls EntityHelper for JSON-to-field conversion, for building records from rows and for serializing to dictionaries. I want the dependencies to point one way only. I'll make the factory type return BeanPtr, so create just forwards it, or returns an empty BeanPtr when there is no factory. The macro and BaseBean's own factory change to match. I'll drop the BaseBean fallback in find.

That fallback is the risky edge. Looking up "BaseBean" by name has to keep working, so I still need to check that BaseBean registers itself through registerClass the way other classes do. Otherwise find now returns null for it. The conversion, row-keeping and dictionary logic moves into BaseBean: fieldValueOfJson, withRow and toDictionary. EntityHelper's functions then delegate to these. Tests should pin down that find resolves BaseBean, that create returns an empty pointer when there is no factory, and that the JSON conversions are unchanged: null becomes empty, bools become "1"/"0", 64-bit integers are exact, and empty containers become empty text.